Type names across the project, including the benchmark that drives the main window over the largest schedule, still carry an old leading "T" prefix, such as the session, the quiet ports and the engine objects. The rest of the code is moving to plain names, and a mix of prefixed and plain types is harder to read and search. The types this benchmark uses, and the ones it defines, should follow the same plain naming. Nothing else about the benchmarks should change: the same steps are timed and the same counters are reported.

This benchmark file writes the largest league's schedule once, then keeps one window over one document for the whole run, held in a struct called TSession. That struct owns a temporary settings folder, a TQuietPorts, the ScheduleDocument, a HelpController and the MainWindow. The ScheduleDocument is built from the quiet ports. WriteLargestSchedule builds a TEngineObjects to generate the schedule. A file-level pointer named Session points at the one TSession that main creates around benchmark::RunSpecifiedBenchmarks. The four benchmarks, BM_OpenLargest, BM_TitleClick, BM_GenerateAfterEveryTitle and BM_Generate, all reach the window through that pointer.

The shared helper types are being renamed to plain names: EngineObjects and QuietPorts. This file has to follow, or it stops building. I also want its own struct to read as Session, to match the console's session class and the other benchmark and fuzz types (League, LargestSchedule, Program), which lose their prefix too.

Renaming the struct to Session clashes with the pointer. At file scope, a variable named Session would hide the class name. In main, "Session session;" would then look up the variable rather than the type, and would not compile. I could write the elaborated form "struct Session" wherever the type is meant, but that is noise at every use. A lowercase pointer name would shadow, or be confused with, the local "session" in main. So the pointer gets its own name, Current. It says what it is, the session the benchmarks run against, and it reads well at each call site, such as Current->Open() and Current->ClickTitle(column).

Every use of the pointer moves to the new name. That covers the Open and Generate calls, ClickTitle and Columns in the title loops, and the "orders" counter, which reads Current->Data.ScheduleData.IndexNames(). main still sets the pointer before RunSpecifiedBenchmarks and clears it afterwards, inside the same block, so the session is still destroyed before benchmark::Shutdown. The destructor body is untouched: it clears the modified flag before resetting the window. Timing behaviour does not move. PauseTiming and ResumeTiming still bracket Open, and the fixed iteration counts of 27 and 10 stay. The other members, HelpController, MainWindow and ScheduleDocument, keep their names.

The rest of the rename lives elsewhere. It covers the port and clock types, the console session, the exports and the report lines, and I still need to check the remaining call sites in other files. For testing, a rename like this is pinned by the build itself: everything must compile with no leftover prefixed names. The benchmarks should then run to the end and report the same counters as before, "orders" here and "bytes" and "rounds" in the save and load benchmark. The fuzzer should keep its save-twice check passing on its seeds.